When a destination's generic name is selected, the stored name should lose only leading and trailing blanks. A tab or a non-breaking space at either end is part of the name the user typed. Stripping it silently changes the name the user chose.

Selecting a destination already hands the name back as typed and stores it trimmed. I expect the trimming now goes through a general whitespace trim, something like QString::trimmed. That also drops tabs and U+00A0, since Qt counts both as spaces. So a name typed as blank, tab, "pic", non-breaking space, blank probably ends up stored as plain "pic". The stored field looks like a fixed-width, blank-padded string; its own trimmed() probably removes only the padding blanks. The storing step should match that rule and trim ASCII blanks only, rather than apply a wider notion of whitespace.

I'll find where select() writes LastGenericName and narrow the trim there. I also need to check whether other callers rely on the wider trim. The test should extend SelectHandsBackTheNameAsTypedAndStoresItTrimmed with exactly that mixed name. It should assert that select() still succeeds, and that the stored value, with its blanks trimmed, is tab, "pic", non-breaking space.